Several editor-host tests simulate the web view's helper process crashing by SIGKILLing every helper, and each test spells out the same loop. The duplicated loop hides the intent, which is "the helper crashed", and invites drift between tests. The tests should express that step once, with its purpose stated, and their behaviour should stay the same.

In readerEndsWithTheHelper and pendingSigPipeKept I iterate over HostProcess::webViewHelpers() and call ::kill with SIGKILL on each pid. Both are standing in for a crash of the web view's helper, but nothing in the code says so. Each test then waits on its own condition: the thread count dropping, or the run loop running for 2s while the editor's timer writes to the dead helper. I'll pull the loop into a small file-local function placed just before helperKilled, with a one-line comment explaining that this is how a helper crash would end it, and have both tests call it.

The behaviour has to stay identical. The kill still happens after withReader is sampled in the first test and after SIGPIPE is blocked and raised in the second, so ordering relative to those steps is unchanged. I'm not adding retries or waiting inside the function, because each caller already waits for its own condition. helperKilled probably does something similar and could use the function too; I still need to check it. No new test is needed. The existing ones should pass exactly as before.